The colour view re-runs its colouring engine on almost every paint, even when nothing has changed since the last one. Repeated paints should reuse the colours already found. Rules or hot-spot settings changed in place, as the document window does for a file's name, must still show at the very next paint without anyone asking.

Today `eventFilter` reuses runs only when an edit has just found them (`FFresh`) and `Situation()` still matches. It then clears `FFresh` after every paint, so any other paint runs `Refresh()` again. `Situation()` lists only view state: top line, line count, size, scroll, viewport, wrap, selection, `RedrawAlways` and line height. The rules and the hot spot are not in it. That is why callers that change them in place have to call `Forget()`. If I simply stopped clearing the flag after a paint, an in-place change such as toggling a rule's `Enabled` would be painted with stale runs.

So I will fold every rule field, including each keyword list with its length and terminators, and every hot-spot field into `Situation()` as a 64-bit FNV-1a hash. The view values will be hashed in too. Keeping a hash is cheaper than storing copies of every rule. A collision is possible but very unlikely.

The paint will then refresh when `!FRunsKnown`, when `!FReusable`, or when the hash differs. It will no longer reset the flag afterwards. `SetColorRules` and `SetHotSpot` can stop touching the flag, because `FRunsKnown = false` already forces a refresh. `Forget()` stays for explicit redraw requests. I should check that every text change goes through `Edited`, which must either find the runs again or forget them.

The test should switch a rule off and back on in place, and also turn the hot spot on, each followed only by a viewport update. It should check that the inks change at the next paint.